Benchmark programs built on the shared bench support header leave the embedded database server running when main returns. Homes opened in temporary folders are torn down only by exit-time destructors. Every benchmark program should stop the embedded server cleanly before those destructors run, so that exit stays well-defined.

Today runBenchmarks creates the QCoreApplication, returns whatever runAll gives back, and never touches the Db handles held by TempHome objects. Those objects are probably statics, so their Db is destroyed during exit-time destruction, after the application object is gone and with the embedded server still running. The interactions benchmark already does this teardown by hand: it resets its Db and calls Db::stopEmbedded before returning. I want the support header to do the same for every TempHome. Each TempHome registers itself in a function-local static vector when it is constructed. After the run, runBenchmarks resets each registered db and then stops the embedded server. Registering avoids having each benchmark list its homes by hand.

The bench helper namespace is also being renamed to benchsmoke, so the call here has to follow, along with every caller. The vector holds raw pointers and is never pruned, so a TempHome destroyed before the loop runs would leave a dangling entry. I assume the homes are long-lived statics, but that needs checking. In the interactions main I also stop calling benchmark::Shutdown, and it does the same early teardown on the smoke path. A smoke run of each benchmark should exit cleanly with code 0.